When several threads share a file and each registers or removes its managers' callbacks on it, the file's callback list is read and changed without coordination. This can corrupt the list or crash a driver operation. Registering, removing and invoking callbacks should be safe when threads do them at the same time.

Today `withCallbacks` checks `i.callbacks.empty()` and then copies the vector, while `CALLBACK` finds, pushes or erases entries on that same vector. Nothing orders these accesses. So one thread copying the list while another pushes onto it is a plain data race on a `std::vector`. I want one process-wide mutex, exposed through an accessor and defined next to `CALLBACK`, that guards every file's list. A per-file mutex inside the impl would be finer-grained. But it means touching the impl layout, and registration is rare, so a single lock is enough.

In `withCallbacks` I take a snapshot under the lock and release it before calling any callback or `fn()`. Holding the lock across user callbacks would risk deadlock if a callback registers another callback. `CALLBACK`'s removal path needs the same care. It checks membership under the lock, then drops the lock to run the `fileop::Callback` notification. After that it relocks and searches again before erasing, because the earlier iterator may be stale by then. A test should have threads registering and removing callbacks on a shared file while operations run, and it should check that each callback is invoked or removed cleanly.